When a library folder lives on a removable drive, taking the drive out usually leaves its mount point behind as an empty directory. A full library scan then treats that folder as present, finds nothing in it, and rebuilds the media list without the drive's songs, which are lost for good. The same happens with a network share whose mount point exists but is not mounted. A full scan should treat a library folder as unavailable whenever the file system it belongs on is not mounted, and keep its existing entries just as it does for a missing folder.

Right now ScanLibrary, on a full scan, adds each entry of folders_ as a root when QFileInfo says it is a directory. It collects into `absent` those entries of allFolders_ that are not directories, and keepEntriesUnder later carries their old entries forward. The only test is whether the directory exists. An unplugged USB stick under /mnt/usb, or an NFS share at /srv/share that is not mounted, still leaves an existing empty directory, so the folder counts as present. The scan walks it, finds nothing, and the rebuild drops every song from that drive.

I'll move the decision into a small library_mounts unit with pure, testable pieces. fstabMountPoints parses fstab text, skips comments and swap ("none"), and decodes the \040 octal escape. mountedPoints parses the mounts table the same way. folderMountAbsent takes a folder and picks the longest fstab mount point that contains it, matching on whole path components so /mnt/usbstick does not match /mnt/usb. The folder counts as absent when that mount point is not currently mounted. unavailableLibraryFolders wraps this with the real files and the plain isDir check. Checking only whether the directory is empty would be wrong, because a folder can be genuinely empty. The mount tables say directly whether the drive is there. Fields can be separated by tabs as well as spaces, so I'll split on any whitespace. The root "/" always matches, so folders on the root file system stay readable whenever "/" is mounted. ScanLibrary then computes `absent` first and keeps only the folders_ entries outside it. The header comments on ScanLibrary and keepEntriesUnder change from "missing" to "cannot be read now".

The test should pin down several things. The fstab parse must skip the swap line, decode \040 and accept a tab-separated line. mountedPoints must also decode \040. The table of cases must cover an unmounted mount point itself, a folder on that drive, a prefix-only name, a mounted drive, a mounted share and a folder on root. One last check should show the share becoming absent when only "/" is mounted.